Switching a form's skinning on or off at run time while the window is maximised goes wrong. The window does not come back correctly maximised in the new mode, and the switch can be seen happening on screen. A maximised window should stay maximised across the toggle, with no visible intermediate state. The form's active state should also be kept correct.

Right now SetSkinnable only flips skinnable_, reapplies the skin to the form and its controls, and redraws the frame. Skinned and unskinned modes keep maximisation in different places. Skinned mode keeps it in skinWindowState_ through SetSkinWindowState. Unskinned mode uses the form's real WindowState. So a window maximised in one mode carries a state the other mode does not understand, and it ends up with the wrong bounds or frame. I also refresh formActive_ from IsFormActive() first, because the frame repaint probably depends on it.

The plan is to leave maximised state in the old mode before toggling and re-enter it in the new mode. If skinned and skinWindowState_ is wsMaximized, I hide the form and call SetSkinWindowState(wsNormal). If unskinned and WindowState() is wsMaximized, I set wsNormal first and then hide. After applying the skin, I maximise through the matching mechanism. I show the form again only if it was visible before, so a hidden form stays hidden. Hiding is cheaper than trying to convert one maximised layout into the other. A test should toggle a maximised visible form both ways and check that it ends maximised, visible and at the right bounds, and that a hidden form stays hidden.